Today the bishop-ending scaling query gives a correct answer only if an evaluation has just run on the same position, because it relies on bishop colours that evaluation recorded. It should depend only on the current board, so callers get correct opposite- or same-colour bishop scaling whenever they ask.

The header documents `bishop_ending_divisor` as working on the current board but with bishop colours "as the last evaluation recorded them". That points to the shared `bishop_square_color[2]` global, the square colour of each side's last seen bishop, which only the evaluation pass updates. So the answer of 16, 8 or 0 depends on call order. If the function is called after a move, or for a position that has not been evaluated, it can compare stale colours and choose the wrong scaling. I could require every caller to run evaluation first, but that keeps a hidden ordering rule. Instead I plan to have the function find each side's lone bishop on the board itself and use that bishop's square colour.

The cases that matter are a side with no bishop or with more than one, which must still give 0, and the difference between opposite and same colours. The same-colour case also needs nearly equal pawns. The header comment then has to lose the caveat about last-evaluation colours, and I am reflowing it at the same time. `rook_ending_halved` is documented in the same comment; it probably needs no change, though I should check it does not read evaluation state too. The alignment of the `king_attack_units` comment changes only by whitespace. A test should set up positions with opposite-coloured and same-coloured lone bishops plus pawns. It should call the function without evaluating first, and also after evaluating a different position, and expect 16 and 8 respectively.